Copying and reassigning strings, sets, arrays and records is on the hot path of every script. Yet each retain and release goes through an out-of-line call and a per-kind switch just to bump a counter. Reference counting should cost an inline increment or decrement, with the per-kind work paid only when a block is actually freed. Behaviour must stay exactly as it is, including self-assignment and assigning from a value inside the block being released.

Today `Value::retainPayload` and `Value::releasePayload` live in the source file. Each switches on the tag to reach `refs` in a StrRep, SetRep, ArrRep or RecRep, or calls `retain`/`release` on a HostObject. Every copy of a managed value therefore pays a call plus a branch on the kind. Since each of the four block reps begins with its `refs` field, the count can be reached through one pointer cast. I will move retain and release inline into the header. A host object keeps its virtual `retain`/`release`. Any other managed value goes through `blockRefs()`, which treats `m_u.s` as a pointer to a 32-bit count. Only when the count reaches zero does it call an out-of-line `freeBlock()`, which keeps the per-kind switch to the `rep::free*` functions. Release still clears `m_u.i` afterwards.

The layout assumption has to be enforced. A static_assert that `offsetof(..., refs) == 0` for all four reps goes beside RecRep, which also needs `<cstddef>`. I also drop the `this != &o` test in copy assignment. Retaining before releasing already makes self-assignment correct, so the branch is redundant. Tests should cover self-assignment of every managed kind, and assigning a field or element out of the record or array being overwritten. Freeing at zero should leave nothing leaked or double-freed.